Module boundaries in the settings and panel code are tangled. The current display-language id and its setter live under the UI layer, even though persisting it already goes through platform helpers. Control dispatch and the task table sit in the app layer, so settings pages and panels that register their controls have to reach up into app. The wanted outcome is for each piece to live with the layer that owns it, so that lower layers no longer depend on app and callers and tests use the new homes consistently.

Right now SettingsPanel includes "ui/language.h" and calls ui::LanguageId() and ui::SetLanguageId(). It calls these when filling the language list in Init() and when a new language is picked in LanguageChosen(). But it persists the choice with platform::WriteLanguageId(key_, ...). The language state is split across two namespaces for no good reason. SettingsPanel::Register also takes an unqualified ControlDispatch from app, and PointerPage takes app::ControlDispatch and app::TaskTable. That ties the settings pages to the app layer just to register handlers.

I'm moving the language id into platform next to the reader and writer. ControlDispatch, TaskTable, TaskRoutine and kTaskPointer move into ui, beside the toolkit they serve. The alternative is to leave dispatch in app and just forward-declare it from settings. That still leaves the dependency in the wrong direction, so I'd rather move it. In this file that means swapping the include, qualifying Register's parameter as ui::ControlDispatch to match the header, and calling platform::LanguageId / platform::SetLanguageId. The behaviour stays exactly the same. Init still selects the current id. LanguageChosen still ignores ids that are zero or less or equal to the current one, then sets the id, writes the "LCID" key, traces and fires apply_language.

Other places need the same edits. These are the SettingsPanel header, the PointerPage header and source, and settings_keys, which moves under store. They also include the pointer page test, plus the system test and the Qt system pages test, which set the language with platform::SetLanguageId(1033). The system test should keep pinning that picking 2052 updates platform::LanguageId(), stores LCID and re-applies the Chinese texts. The pointer tests should keep finding task 19 under ui::kTaskPointer.